The idle window still wakes on a housekeeping timer when nothing has changed. Housekeeping should happen only when something it depends on changes. The measurement tool has to keep working under that model: its long-log runs must not be emptied partway through. Connected runs should also report resident memory alongside CPU use.

Housekeeping is moving off the CustomFunctions tick. The log is now emptied once the main window's line count passes the limit, and that check runs after each append, announced by the new linesAdded signal on LogWindow. appendMode currently calls f.CustomFunctions->stop() so the 10000-line clear cannot empty the log while it fills it to the requested count. Under the new model that call no longer guards anything: the timer is normally idle, and the clear comes from the signal. So I disconnect every receiver of MainWindow's linesAdded instead. Stopping the whole housekeeping controller would also work, but it reaches further than the measurement needs. Cutting all receivers with nullptr would also drop anything else listening to that signal. That is acceptable in a throwaway measurement window, but it is worth remembering if more listeners are added later.

In connectedMode I add rss_kb, taken from residentKb(), next to cpu_percent and ticks_per_second. Lower idle cost is the point of this work, so memory should be tracked too. I still need to confirm that residentKb returns a long, to match %ld. To check the change, an append run past 10000 lines should end with blockCount at least the requested number, and the connected output should contain all three fields.